When the disassembler names a data location $6510, the auto-generated label is D6510. That is also the name of the port register equate at $00, so the emitted source defines the same name twice and fails to reassemble. Generated labels must never clash with known names.

Today `Labels::label_at` builds a name from an "L" or "D" prefix plus the last four hex digits of the address. That pattern can produce something that is already a known symbol. D6510, which names the processor port register at $00, is the obvious case. A program that reads $00 and writes to $6510 as data then gets an equate `D6510 = $00` and also a data label D6510, and the round trip breaks. I'll check the generated name with `is_known_name` and append an underscore when it clashes. That keeps the address readable and leaves the equate name alone, since users expect to see the equate. I only need to check names with no lowercase hex letters. Those are probably the only ones that can match a known name, and skipping the rest avoids the lookup most of the time.

The round-trip test should assemble code at $6500 that does lda $00 and sta $6510 and pads the data so $6510 gets a label. The test then asserts that the output contains both "D6510 = $00" and "sta D6510_", and that the output reassembles to the same bytes.